Screen records are still read and written through the global Settings.ScreenTable, and the current screen and program through the CurScreen and CurProgram globals, even though the main window owns a project model. The screens should belong to the window's project model, so that the model is the single source of truth.

Today the main window header describes screens as Settings.ScreenTable, with programs under each screen and areas in MyContent, all tied together by tvList. Tests and window code write straight into Settings.ScreenTable[0] and read the CurScreen and CurProgram globals. That puts the project state outside the model that the window already holds. Code that is not handed the model still needs the screens, so I want an accessor that reaches the current project rather than passing the model everywhere. I also keep the old names for now, since MyContent and the other references bind to the model's members, so callers carry on working.

The header pulls in the current-project helper. The comment should now say the screens come from model.screens(). The constructor has to register the model as current before InitModel runs. Because screen edits no longer go through the global table, the window should probably set ScreensChanged when the model signals screensChanged, so the project is still saved at exit when it has no programs. Tests should use projectScreen(i) and show that edits through it reach the window's behaviour, such as CurType trimming panels and CC and PC counts moving when an area or program is deleted.